The send path refuses addresses that contain invisible format characters, but the test covering this misses two of them: the word joiner (U+2060) and the soft hyphen (U+00AD). An address hiding either one should be refused just like the others. Names, meanwhile, should still go out exactly as typed.

The test in SendRoutes, AddressListsArriveWholeOrRefuseTheSend, builds its list of unseen format characters from the kFormat table. It runs each entry through an address, where it must be refused and the address it would read as gets nothing, and through a name, where it must pass unchanged. The table covers the zero-width characters, the directional marks and embeddings, the isolates and the BOM. It leaves out U+2060 and U+00AD, and both also render as nothing in most places. An address carrying either one could therefore read like a different address without this test catching it.

I will put U+2060 in with the other invisible characters and append U+00AD at the end, so the whole table goes through the existing loops and the combined all_format string. The address filter on the send side probably needs the same two characters added. That should be checked, because otherwise the test will fail. The test should pin down both cases: refusal wherever the character sits in an address, and pass-through in names.